The SDL shim tests read as longer than they need to be. Width-and-height checks, texture-limit checks and surface-format checks are each spelled out field by field. The spill check around the one-to-one image probes only a ring of pixels. The screen-format table is laid out one value per line, so each case sprawls over many lines. I want these tests shorter and easier to scan. They must check at least what they check today. A failure should show every related value together, and the spill check should cover the whole back buffer rather than just the pixels next to the image.

Today many checks come in pairs or groups of five. `Read()` asserts `w` against `kW` and `h` against `kH` separately. The same pattern appears for the client size, the attached back buffer's `desc.width`/`desc.height`, and the device's `maxTextureWidth`/`maxTextureHeight`. The format test checks width, bits and three masks one at a time. When one of these fails, the report shows a single field with no context. Comparing `std::make_pair` or `std::make_tuple` of the actual fields against the expected ones makes each group one assertion. A failure then prints the whole group. I'll add `<tuple>` for the five-field case.

The one-to-one image test currently walks `i` from -1 to 4 and checks the four neighbouring rows and columns against `kBackground`. That only catches spill of one pixel. Counting `kBackground` over the whole buffer and expecting `kW * kH - 16` is shorter and stronger. It catches a stray write anywhere, and the 16 texel checks above it already pin the image itself. Two points still need a look before I rely on it. None of the `texels` values may equal `kBackground`, or the count comes out wrong. And the back buffer should be back to background at the start of each filter iteration, which it probably is. I'll attach "no spill on any side" to the message so the intent survives.

The screen-format test builds a `Case` struct and a table. The formatter splits each 16-bit case across six lines, and the body then reads everything through `c.`. I'll turn the body into a lambda that takes bits, the three masks, the written values and the expected values, and call it once per format. The 16-bit cases all expect red, green, blue and white followed by one distinctive colour. A small helper that appends that last value to a shared `rgbw` vector lets each call read as a single line. The 24- and 32-bit cases keep their literal vectors. The alternative, a compacted aggregate table, would still need the struct and would stay harder to read with nested braces.

Moving the body into a lambda changes a few details. The parameter is named `bits`, which collides with the old `void* bits` from `Lock`, so that pointer becomes `memory`. The comment about the odd width and 4-byte row padding moves up to describe the lambda as a whole. `bytes` is computed once, and `pitch` is checked against `w * bytes`. The lambda captures `this` for `driver`, `backBuffer`, `Read` and `At`. There is also a behavioural difference: a fatal `ASSERT` inside the lambda now returns only from that call. Later formats still run, where before it aborted the whole test. I think that is an improvement. `SCOPED_TRACE` stays inside, so each failure still names its bits and red mask.

In the modes test, the two `std::find` checks for 800×600×32 and 640×480×32 become a loop over an initializer list of `ModeDesc`. Each check streams `mode.width` so a failure says which mode is missing.

The checks themselves stay the same except for the broadened spill count. Every expected colour, mask and size keeps its value. For pass and fail, what needs pinning is the following: the per-format expansion still lands exactly on row 1, row 0 stays opaque black, and the pixels just past the screen remain `kBackground`. Beyond that, a single stray pixel anywhere in the back buffer should now fail the one-to-one image test.